The stock area of the pile groups is a three-slot array, and callers reach into it by bare index: slot 0 is the stock, slot 1 the waste, slot 2 the second waste. The deal tests do this, and so do the move and deal code. A reader has to remember which number means which pile, and a wrong index compiles without complaint. I want the stock, waste and second waste read by name everywhere. The deal tests should check the same piles as before, by name, with their current expectations unchanged.

The deal tests currently look at `d.table.piles.stock[0]` for the stock, `stock[1]` for the waste and `stock[2]` for the second waste. The move code does the same: `wasteTakes` reads `stock[1]`, `discardAllowed` reads `stock[2]`, and `fillTableausMove` checks `stock[0].empty()`. The meaning lives in the number, and only comments like "second waste's top card" explain it. As part of the same cleanup, the pile-text handling moves behind named helpers. The `* 3` string arithmetic becomes calls like `eraseCardAt`, `appendElements`, `keepBottom` and `dropTop`. `locateCard` now works on the pile groups directly, and removal returns a `CardPlace`.

The readable fix is to give the pile groups the accessors `stock()`, `waste()` and `secondWaste()`, and to call those instead of indexing. I could add named constants for the three indices instead, but callers would still be writing `stock[...]`. The raw array would stay just as easy to misuse. Since the deal code already names piles as `StockPile`, `WastePile` and `SecondWastePile`, accessors match that vocabulary better. I assume the accessors return references to the same strings the array held. Then `cardsOf`, `cardCount`, `cardAt`, `topCard` and string equality all behave exactly as before, and no test expectation has to move.

In this test file the change is purely mechanical. The count check after tableau aces are replaced from the stock still expects `20 - acesUp`. The short-deck case still expects 52 cards in the stock. The Queen-and-King-of-Hearts case still expects card 13 at position 0 of the stock. The reserve-ace test still scans the plain deal's waste for an ace. The special-counts test still expects the second waste to be "012005014". Any remaining `stock[` index in other files, probably in the rules or rendering code, still needs a search so that nothing keeps reaching in by number.

The tests should pin down that the named accessors refer to the same piles the indices did. These deal tests do that implicitly, because every expectation is unchanged. The new `LocateCardInEveryGroup` test in the piles tests covers `StockPile`, `WastePile` and `SecondWastePile` as separate places. It also covers out-of-range card numbers, which should come back as `Nowhere`.